The scheduling source does not match the formatting the rest of the code now follows. Short helpers such as clampDifficulty, roundHalfUp and gradeOf sit on one line with their bodies. The long stability expressions are wrapped in narrow, deeply indented columns. A one-statement for loop keeps its body on the same line. Running the formatter over the file would therefore rewrite it, which adds noise to any later real change. The file should be brought into line with the formatter's output, with no change at all to what the scheduler computes.

Right now the anonymous-namespace helpers clampDifficulty, roundHalfUp and gradeOf are written with their body on the same line as the signature. In recallStability, the return expression is wrapped so that every factor sits far to the right under the opening parenthesis of clampStability. In objReview, the std::min call for a forgotten grade is broken over two lines. The loop that fills days from interval(stability[slot]) keeps its body on the loop line. None of this matches the layout the formatter now produces, and that layout has probably changed because its configuration changed. The neighbouring day-arithmetic code and the schedule test are being reformatted the same way. The test also moves the gtest include in among the standard headers.

My plan is to run the formatter over this file rather than hand-edit it. Hand edits would drift from the tool again on the next run. The tool puts every function body on its own lines, even a one-liner, and it moves single-statement loop bodies to the next line without adding braces. With the wider line limit it packs the recallStability product into fewer lines, breaking after clampStability( and continuing at a normal indent. The std::min call in objReview now fits on one line. I will not restructure anything by hand, such as pulling the recallStability product into named locals. That would make the expression easier to read, but it is a code change, and this work is meant to be layout only.

The risk to watch for is the recallStability rewrap, because the order of floating-point operations decides the results. The formatter only moves whitespace, but I will read the new version closely anyway. Every factor must stay in the same order and inside the same parentheses: stability times the bracketed one-plus-product, with hardPenalty and easyBonus still inside that product. The ternary in objReview must still call forgetStability for Again and recallStability otherwise. The loop must still cover slots 0 through 3 before days[0] is capped by days[1].

No new test is needed. The existing reference-table test compares stability, difficulty and intervals for every rating sequence. It should pass unchanged, which confirms the arithmetic is untouched. A formatter check on the file should then report nothing to change.